Writing to the radio currently waits a fixed 100 ms after asking the editors to commit. Only then does it start, and it starts even when an editor has refused the value being typed. The write should begin immediately after every open editor commits. It should not begin at all if any editor rejects its value, so a bad entry is never sent to the radio.

Right now a write asks the editors to commit and arms WaitSaveDataTimer, and startPendingWrite runs when that timer fires. The delay is only there to give the windows time to take in typed values. The window program emits commitEditsRequested, which returns nothing, so the transfer cannot tell whether an editor refused its value. I am making commitEdits return a bool and calling it synchronously. If it returns false, the write stops before PrepareLink. A read still goes ahead because it replaces the document anyway.

Without the timer, Transfers needs only two timers. Each owner has to drop it: LinkController, which swaps the signal for a commit callback, and this batch link. Here WaitSaveDataTimer was an ImmediateTimer and is removed from the members, the constructor and the header comment, leaving ReadOKTimer. Tests should check three things: a refused commit prevents the write from starting, an accepted commit starts it with no delay, and a read is unaffected by a refusal.